The graph page tests share one global logger record across every case, and the page reaches into the global area record for the selection. So tests leak state into each other: a fill, a limit change or a leftover selection from one case can change what the next case sees, and tests need teardown hacks to reset globals. The graph page should instead work on the record and the selection range it is given. Each test should own its own records, so cases are independent and can be read, and run, in any order.

Today this test file keeps a file-scope CLoggerRecord g_record. The fixture's SetUp hands it to the page through SetRecord, and each case mutates it in place with FillMission, limit edits, m_bTempAlarm and so on. The selection test writes directly to g_AreaRecord's m_nCount and m_nReceived, and then checks that OnGraphReset clears them. Nothing resets g_record between cases, and the next case only starts clean because each one happens to call FillMission first. The area record is reset only in the other selection fixture's TearDown.

The page is moving to take its data record and its area record as constructor arguments, so CGraphPage gets built as page{record, range}. That makes the ownership explicit, and it removes the page's hidden dependency on g_AreaRecord. In this file the fixture then owns two CLoggerRecord members, record and range, declared before page so they are constructed first and outlive it. Member order matters here, because page stores references to them. The scale loop in CurveReachesTheRightEdgeAtEveryScale builds its own CGraphPage view(record, range) instead of default-constructing it and calling SetRecord.

I could keep SetRecord and simply pass a fixture member. But that leaves the area record global and allows a page with no record. Constructor injection rules out the null state and lets both records be test-local, and the reader and writer tests are moving the same way with LoadBytes(file, record) and Save(source, false).

One subtle point is the sample storage. The record now sizes its arrays through SetCount, which clamps to 0..MAX_SAMPLES and resizes m_fTemp, m_fHumi, m_tTime, m_dMktTerm and m_fTempShown. So the selection test can no longer just assign m_nCount = 5. It must call range.SetCount(5), then set m_nReceived from m_nCount, or the arrays stay empty and indexed code would step outside them. Direct writes that remain, such as record.m_fTempShown[10] and record.m_tTime[11] after FillMission(record, 4, 100), are fine only if FillMission sizes the arrays through SetCount. That probably holds, but it still needs a look. The same goes for the loop writing m_fTemp[i] for 50 samples after FillMission(record, 1, 50). EmptyRecordDrawsOnlyTheGrid sets m_nReceived to 0 on a 10-sample record, which ReceivedRows clamps properly.

Elsewhere, the selection fixture derived from ShownGraphPage drops its g_record constructor argument and its TearDown that reset g_AreaRecord, and uses the inherited record and range. TwoHourMission takes the record as a parameter. The reader tests each declare a local record. The globals g_LoggerRecord and g_AreaRecord still exist in the record source for the application, so I keep this file free of them. After this, grepping the test tree for g_AreaRecord and g_LoggerRecord should find nothing.

The tests should pin down a few things. OnGraphReset clears the injected range, so its m_nCount and m_nReceived both end at 0. AreaTabsWanted fires once with false. The start picker shows record.m_tStart and is disabled. The existing drawing checks (axis labels, limit lines at rows 45/205 and 20/230, the flat curve on row 125) should behave the same now that they run against a fresh record per fixture, which also shows that no case depends on state left over from another.